A file shorter than one loudness block has sound and a true peak but no integrated loudness, yet the library shows it as "-inf LUFS". It should say "too short" (or "too short or too quiet"), like the tooltip. When sorting by loudness, it should sit with the unmeasured files.

The paging test, pagesInEveryOrder, builds a batch in which every measured entry gets a finite integratedLufs. Its expected sort key for the Loudness column uses hit.lufs.value_or(-1e308). So a measured entry whose integrated loudness is Loudness::silence never occurs in the data, and the test cannot tell where such a row lands in any order or across page edges. Because the results model is about to show these rows as "too short" rather than a number, the order has to match.

I will mark one entry in every seventeen (i % 17 == 5) with integratedLufs = Loudness::silence, which is probably negative infinity. Its true and sample peaks stay finite, so it still counts as sound. The expected key then becomes -1e308 whenever lufs is missing or is not greater than -1e308, so silence ties with the unmeasured rows. Writing it as a "not greater than" test also sends a NaN there. I still need to check that the query's own ordering and paging cursor put these rows in the same place, and fix them if they do not. TruePeak keeps its plain value_or key.